When another program holds a settings file open for reading while it is saved, the save cannot remove the hard link it keeps to undo the replacement. That `.bak` link stays in the folder until the program is run again. A later save in the same session should clean it up, so the folder does not keep stray files.

Right now `removeLeftovers` removes temporary files and backups in the target's folder and in the temp folder only when the owning pid is not running. A link left by this same process fails `!running(pid)` because we are running, so it survives until some later process starts. The test covers for this by deleting any `.bak` by hand in the HeldForReading case before comparing leftovers.

I'll treat our own pid as stale as well. Saves of a file take its lock one at a time, so while we hold the lock, no file of ours for that target can belong to a save still in progress. That is simpler than retrying the delete later or tracking the leftover links in memory. The same predicate serves both folder scans, so I'll share one lambda. The header comment should say the function must be called holding the target's lock. It also still needs a look that every save path calls it under that lock. In the test, I'll skip the leftovers check right after the failed save when the fault is HeldForReading, because the link is expected to remain at that point. Then I'll assert that leftovers match `left` after clicking cmdOk, which proves the next save removes it.